In DrawDifferentEntries, the flag that drives the redraw loop is called `replaced`, but on the first draw it is set when slots collide, not when anything is replaced. Readers misread when the loop runs. The flag's name and a short comment should say when another pass is needed, with the drawing results left exactly as they are.

Right now one boolean, `replaced`, does two jobs. While filling `drawn`, it ORs in the result of `slots.Add`, which probably reports that the new entry matches an earlier slot. Inside the `while` loop, it is reset to false and set to true whenever a later equal slot `j` is redrawn and moved with `slots.Move`. So it really means "run another pass": one at first if any slots are equal, and another after each pass that redrew something. The name only fits the second case. That makes the first loop look wrong, as though `Add` replaced something.

I am only renaming the variable to `passNeeded` and adding a comment that states both conditions. Control flow and the order of calls to `random` stay identical, so the same random sequence gives the same entries. Splitting it into two flags would add state and gain nothing. No other code should need to change, since the variable is local. The existing tests should pass unchanged: every returned entry is distinct, and a fixed random source gives the same output as before.